When the device is out of storage and a person leaves the reader, saving their reading position can fail. That failure is silently ignored. The read history and recent-reads list go on showing entries that were never stored, and a later successful save may write them anyway. Adding and updating a reading record should report failure. What is shown should match what is stored. Callers should be able to tell the person, once per run, that the reading was not kept.

Right now insertReadHistory and changeReadHistory return save() directly. insertRecentReadInfo calls save() and ignores the result, returning the row regardless. changeRecentReadInfo returns save() as well. In every one of these, a failed save leaves the new or edited row in the context. The in-memory lists then show it as kept, and whatever next succeeds in saving quietly persists it. The person would already have been told it was not kept, so that is wrong.

Inserts and updates need different undo. An inserted row has to go away, and saveOrDropInserted already exists for that, taking the context and the rows. So insertReadHistory uses it, and insertRecentReadInfo returns nullptr when it fails. An updated row has no prior state to delete. Instead I add a small saveOrForgetChanges helper that saves and, on failure, calls refreshObject on the row, so it reads its stored values again. That is the same thing faultWithObject does, and I keep it as a member next to save() rather than building a general rollback. After a failure no stale change lingers.

Other parts have to follow. The header comments should describe the false/none results. VEXOReadHistorySaver::saveReadHistoryInfo should return bool, combining the outcome of the history and recent-read calls. It must also skip deleting the oldest recent read when the add failed, because nothing was added to make room for. A test should fill the disk, leave the reader, and check three things: the notice appears once, and neither the history nor the recent row exists. A second failure should show no notice. With space freed, both rows should persist across a fresh manager.